The full-face paint routine of the needle-meter Dial has grown into one long function. It draws the scale arc, ticks, labels and scale name, then the needles, the bottom strip, and one of two strip layouts: channel and scale labels, or a row of readout columns. The labels branch ends with an early return. All of this makes the function hard to read and risky to change. I want it split into smaller, clearly named pieces with identical rendering, so that later work on the scale or the readout strip touches only the relevant part.

Today `Dial::paintFullFace` computes the layout through `ui::fullDialLayout` and pulls out width, height, radius, centre and label radius. It fills the face, then draws the scale: a branch on whether `shown` is not `vm::kScaleLufs`, ticks and labels, and the "VU"/"LUFS"/"PPM" name. After that come the needles, with thickness 2.4 when there are readouts and 2.0 otherwise, and the strip rectangle. Then a branch on `l.hasReadouts` either draws the channel and scale labels and returns early, or falls through into the readout column code built on `ui::readoutColumns`. So there are three separate jobs in one body, and the control flow depends on that early return.

I'll pull out three private const helpers: one for the scale, one for the strip labels, one for the readouts. Each takes the graphics context, the palette and the `ui::DialLayout`. The scale helper also takes `shown`, so `validScale` is still called once, in the caller. `paintFullFace` then becomes a short sequence: face, scale, needles, strip, then an if/else that picks labels or readouts. That reads better than the early return. The needles stay in the parent because the lambda passed to `drawNeedles` captures the local centre and radius, and drawing order matters. The needles must go over the scale and under the strip, so the scale helper has to be called before them. Passing the whole layout, and not a long list of floats, keeps the signatures short. Each helper takes out only the fields it needs: the scale part needs width, radius, centre and label radius, the readouts part needs height, and the labels part uses `l.width` directly.

The header needs a forward declaration of `ui::DialLayout` next to `ui::Palette`, plus the three declarations. I'll make the helpers const because they only read members such as `readouts`, `channelLabel` and `scaleLabel`. That needs checking: the readout body has to call only const things. `paintFullFace` itself is not const, and I'll leave its signature alone. In the parent I drop `L` from the unpacked variables, because only the scale code uses it. Without that, an unused-variable warning would appear.

Edge cases are only about keeping behaviour the same. With an empty `readouts`, the layout reports no readouts and the labels path runs, as before. The label row width is still clamped with `jmax` to zero for narrow components. The LUFS branch and the scale name are unchanged in the scale helper. The readout helper's own `h` has to match the `l.height` the parent used before.

There is nothing new to test functionally. A useful check is an image comparison of the full face in three cases: VU with labels, PPM with readouts, and LUFS with several readouts. It should be pixel-identical before and after, and that pins down both the drawing order and the needle thickness choice.